The support-layer builder and the threshold-layer builder each carry their own copy of the code that finds the intensity span above a level and nudges both ends at random. The copies differ only in jitter size and can drift apart. I want one shared definition, with both builders keeping their current layer placement.

In MakeSupportLayers, each level calls IntensitySpanAbove. It then draws twice from NextRenderRandom(state). The first draw moves u0 by (r - 0.5) * 0.06 and clamps it to 0..0.95. The second moves u1 by the same amount, clamped between u0 + 0.05 and 1.0. BuildThresholdLayers repeats this exactly with 0.05. I'm moving it into the common helpers file next to IntensitySpanAbove as JitteredSpanAbove. It takes the jitter by value and the random state by reference, and returns false when no point reaches the level. A bare jitter helper taking u0 and u1 would also work. But every caller pairs the span lookup with the jitter, so the combined call reads better.

Output must stay bit-identical. That needs the same draw order, with u0 drawn before u1. It also needs no draws when the span is empty, so each later `continue` still consumes the same randomness. The next draw in MakeSupportLayers, for w, now declares its own r. The header needs cstdint for uint32_t. A test should compare spans and the final state against the inline version for a fixed seed, including the no-span case.